When a trial run overruns its time limit, only the process we launched gets stopped. Anything a recipe started along with procmail, such as a piped command, keeps running after the error is reported. A time-out should stop everything the run started, so nothing lingers.

Right now CTrialRun::Run launches procmail through unshare -rn with a QProcess. If waitForFinished runs past timeoutMs, it calls process.kill(). That signals only the direct child. A recipe like ":0 w" piped to a long sleep leaves that command running as a grandchild, and the kill does not reach it. The fix is to start the child in its own session with setChildProcessModifier calling setsid(). On a time-out I then send SIGKILL to the negative pid, which reaches the whole process group. I prefer this to walking the process tree, because the group picks up whatever procmail forks, unless something later moves itself into a new session or group.

The error text and the 2000 ms waitForFinished stay the same. This needs csignal and unistd.h. A test should run a recipe piping to an unusual sleep under a 1000 ms limit. It should check that Run fails, the time limit holds, and the error text matches. Then pgrep should find no surviving sleep within a few seconds.